The fuzz target opens the input in whatever pixel layout its first byte selects and checks only that each frame is consistent with itself: that it describes its own pixels, that text chunks lie inside the input, and that emitted PNGs are whole. Nothing checks that the layouts agree. A bug that draws one layout differently from the others, such as a wrong palette index, a flipped row, swapped channels, or alpha that disagrees with the mask, would go unnoticed. The fuzzer should also catch any frame whose colours differ from the same input decoded in the BMP layout.

Today the harness reads the control byte, opens one decoder `d` on the rest of the input and walks its frames with `celflip_next_frame` until `CELFLIP_END`. For each frame it checks sizes, format choice and the PNG callback. Every one of those checks looks at a single decode. A renderer path can therefore hand out a frame of the right size and format with the wrong colours, and no check would fail. The render unit tests already take the BMP array as the reference, and the fuzzer should hold the public API to the same standard across arbitrary inputs.

I plan to open a second decoder, `bmp`, on the same bytes beside `d`. It gets a copy of the same options with the format forced to `CELFLIP_BGR24_BOTTOM_UP` and `report` cleared. Copying the options keeps `max_frames` and anything else that affects which frames come out, so the two decoders should step in lockstep. Clearing `report` probably keeps the PNG callback from seeing each frame twice and inflating its running byte count, though I still need to confirm that `report` is the field that drives `check_png`. The first open succeeded, so the second must succeed too, and I abort otherwise. I considered keeping a reference image of my own in the harness, but the BMP layout is what the renderer draws natively and what the other tests treat as ground truth. Comparing against it checks the library against itself without duplicating decoding logic.

For every frame from `d`, I pull one frame from `bmp` and require `CELFLIP_OK` with equal width and height. A new helper, `same_pixels`, then walks every pixel. The BMP reference row for a top-down row y is `b.height - 1 - y`, and each pixel is three bytes in BGR order. The pixel under test is read according to `f.format`. An indexed frame's byte selects a three-byte entry in `f.palette`. RGBA and RGB frames are read top-down at four and three bytes per pixel. The BMP layout itself, which falls to the default case, is read bottom-up with its channels swapped back. All three colour bytes must match. For RGBA frames I also check alpha. When `f.mask` is present, alpha must equal the mask byte at `y * width + x`. When `has_alpha` is false, alpha must be 0xFF. Strides come from each frame, never from the width, so padding is respected.

There are a few edge cases. The comparison runs before the existing `f.width < 0` check, but with a negative width or height the loops simply do not execute, so nothing is read, and the existing check still aborts afterwards. The indexed lookup assumes the palette covers every index a pixel can hold, which probably means 256 entries. I should check that in the frame contract, because otherwise the harness itself would read out of bounds.

Once `d` reports `CELFLIP_END`, `bmp` must report `CELFLIP_END` as well, so that neither decoder yields extra frames. Then I close it. Its worst fault is not examined. The comment at the top of the file should say that the input is decoded a second time and what the comparison requires.

In practice this should flag any layout whose colours, palette mapping, row order or alpha drift from the BMP drawing, whatever the chosen format and frame limit. It should also flag any case where the two decoders disagree about frame count or frame size.